When a kept change of the player profiles cannot be read at start, it is silently passed over. The player never learns why, and the same file is tried again on every start. The reader should give the reason in the player's words: empty or cut short, kept by a newer version of the game, damaged at a given line, lines lost, or too many profiles for a store. It should also refuse changes that make profiles the menus would never make. Callers also need three things: a way to rewrite a kept change in place, a way to move one that cannot be saved aside where the player finds it, and a list of look-alike files the game never wrote.

Today ZParsePendingProfiles compares the first line against the exact string "VardanePendingProfiles 1" and then walks S, D, B, A and E lines. Every failure collapses into a single false: a wrong header, a bad line, a missing end line, lines after the end line, a count mismatch, or more than the local MostPendingProfiles (1024) in one list. ZReadPendingProfiles behaves the same way when the path is a link or not a regular file, cannot be opened, is larger than LargestPendingFile, or cannot be read. A caller can only skip the file without a word, so the player never learns why a change was not saved, and it is tried again on every start.

I will give the parser and the reader a `why` string made of words that follow "could not be saved:". I will split the header into the word and a version number. A first line that holds the word and a number above the current version then reads as "kept by a newer version", and any other first line means it is no kept change at all. Before parsing, an empty text and a text whose last character is not a newline get their own reasons, because both point to writing that was cut short.

I will move the body loop into its own function and count lines, so a damaged line can be named by number, counting the header as line 1. A missing end line, lines after it, and an end count that differs from the lines held each get a distinct reason. The profile limit should come from ZPROFILE_STORE_MOST_PROFILES rather than a separate 1024 here, so the two cannot drift apart. The store's limit is probably the same number today, but that still needs a look. After the body parses, only the profiles that ZMadeOrChangedProfiles marks as made or changed are checked with ZProfileRuleBroken. Profiles listed in After but unchanged from Before came from the store itself and should not be refused. The message quotes the name only when ZIsValidProfileName accepts it.

On naming, I will accept only "profiles.pending." followed by digits with no leading zero, in the range 1 to MostPendingNames. I do the digit check myself rather than trusting PendingNumber, which probably lets forms like "01" through. When a caller asks, names that start with the prefix but that the game never gives should go into a sorted `others` list. The exception is names holding ".tmp" after a valid pending name, which are probably the half-written temporaries of a replacement and not worth reporting. The reader also reports a non-file through DiskFile::NonFileKind before it tries to open the path.

I also need two more operations. The first rewrites a kept file in place through DiskFile::Replacement with links refused, taking the refusal text from it on failure. The second moves a file that cannot be saved to the first free "profiles.unsaved.<n>" beside it. That move needs DiskFile::MoveToNewName, which never moves over a name already in use and reports NameTaken, so the loop can step to the next number the same way ZKeepPendingProfiles does. The format writer emits the header from the word and the version, so written files stay byte-identical. The header file's comments and the store-side save report need updating alongside.

Tests should pin several behaviours. A round trip of format and parse must succeed. The exact reasons must come back for an empty text, a missing final newline, "VardanePendingProfiles 2", a foreign header, a damaged third line, a wrong end count, and trailing lines. There should be one more than ZPROFILE_STORE_MOST_PROFILES in a list. A changed profile that breaks a rule must be refused while an unchanged one that breaks it is accepted. For the folder listing, "profiles.pending.0", ".01" and ".1001" should land in `others`, and ".3.tmp" should land in neither list. Finally, moving a file aside should skip a name that is already taken.